The accuracy window grows sideways when the reference field rejects an entry or when a note about left-out fixes appears. Long messages sit on one line and push the window wide, sometimes off the screen. On first showing, the window is also sized and placed before its figures are filled in, so it can jump in size later. Unticking "use mean" before any fix has arrived tries to apply an empty reference instead of just keeping the mean as the centre. I want messages to wrap within the panel's width and the window fitted to its real contents when it first opens.

Today ShowReferenceError and ShowNote put their text straight into LabelReferenceError and LabelNote. Neither label wraps, so a long sentence makes the label as wide as the sentence, and the layout widens the whole form to match. The note is built from several lines joined with newlines, but each line can still be long. There is also a minimum width on EditReference, worked out from the ReferenceText of an extreme coordinate. That forces the column wider than the figures beside the plot. I think the field can do without it once the form is sized to what it actually shows.

For wrapping, I could turn on QLabel's word wrap. But a word-wrapped label in a layout has a poorly defined size hint, and it tends to pick a width on its own. I want the text bounded by the panel's figures. So I'll write a small helper that breaks the text at spaces, using the label's own QFontMetrics. The limit is a fixed number of average character widths, kept a bit narrower than the figures, so the messages never set the width. Existing newlines stay as paragraph breaks. Within each paragraph I build up words and start a new line once horizontalAdvance of the longer line would pass the limit. A single word longer than the limit still goes on its own line, and I accept that rather than splitting words. Splitting with SkipEmptyParts collapses repeated spaces, which is fine for these messages. An empty text still becomes an empty string, so the setVisible(!text.isEmpty()) checks behave as before.

The first showing matters too. ShowBeside takes a QRect today and only positions and shows the form. It should take the main window itself, so placement works from the real window. Before placing, it should call Refresh, so the statistics fields hold their figures, and then FitToContents. That way the size used for placement is the size the form will keep. PlaceBesideAtFirstShowing must accept a QWidget* for this, so that helper and every caller of ShowBeside need a look. FitToContents probably already exists in the shared scaling utilities, but I should confirm that.

In CheckBoxMeanClick, when the user unticks the mean and the reference field is empty, the code fills it from stats_.Mean() when there is one. Either way it then calls ApplyReference. With no fixes yet, that applies an empty field, which probably shows a reference error for something the user never typed. The better outcome is to return early: the centre stays the mean until a reference is applied. When a mean exists, the behaviour stays as it is, filling in the field and applying it.

The edge cases I care about are a message containing explicit newlines, a word wider than the limit, and a note that switches between empty and non-empty. The labels keep the error palette and their hide and show handling unchanged.

A test should show that a long reference error leaves the form no wider than it was before the error. It should also check that the label text contains line breaks. A second test should untick the mean with no fixes, and expect no error shown and the reference field still empty. A third should show the form beside a window and check its size does not change after the first Refresh.